When the modem is reset, noise with no line end, or another talker's long line, can cut a sentence across two reads, and then the modem's sign of life is missed. A modem whose USB port vanishes while it restarts is also never reached again. Recovery after a reset should still see the modem come back in both cases.

Today resetModem discards input, waits out the settle time, flushes, and then polls readPacedLine into an 80-byte buffer until a line parses as an NMEA sentence or resetWatchMs runs out. Each read returns at most 79 characters. So a sentence that starts near the end of one piece and finishes in the next never parses in either piece. Also, if the port closed because the device dropped off USB, every read fails at once, and nothing reopens the port before the watch expires.

I'll switch to the shared cLineReader member, deviceLines, which carries an unfinished sentence tail over into the next read. I'll clear it after the discard so no stale tail from before the reset gets glued onto new input. Inside the loop, if the port is not open, I call openPort and ignore its result, then try again next pass. The pacing inside next keeps the loop from spinning while the port is gone. Tests should cover a sentence split across pieces and a sentence preceded by long noise, and check that each is read once.